The process class has a public const method for reading the start time without caching, yet its name starts with an underscore, so it looks internal to anyone who calls it. The cached start time and pidfd members also break the trailing-underscore naming style. Both should read clearly.

Today `_fetch_start_time()` is declared public and const and returns an optional start time. The non-const `start_time()` probably reads through it and keeps the result in `_start_time`, while `_pidfd` holds the shared pidfd that tells the process apart from a later one within the same clock tick. The leading underscore on a public method suggests callers should not use it, although it seems meant as the non-caching way to read the start time. So I drop the underscore to get `fetch_start_time()`. I rename the two private members to `start_time_` and `pidfd_`, which keeps a member and a method from looking alike. I leave `_pid`, `_uid`, `_cmdline` and `_proc_pid_path` alone for now, to keep this step small and easy to review.

No behaviour changes, only names. The out-of-line definitions and every use of the old names still need updating, including any callers in other files and tests. I will search for them rather than assume where they are. A test should call `fetch_start_time()` directly and check that it agrees with `start_time()` for a running process. The existing tests should still pass without other changes.